When the main window's Save is used on the customer property editor and the database refuses the row, nothing tells the user. Only closing the editor reports a failed save today. A failed Save from the main window should show the same error message and keep what the user typed, so changes are not silently lost.

Right now SaveCustomerAndLocate calls SaveCustomerData, updates the previous/next buttons and returns the result. It never reports a failure. The message "保存客户 “ %1 ” 的数据时发生错误，请重试......" exists only inline in closeEvent. Now the main window is to reach the editor through its record-window side, with saveRecord forwarding to SaveCustomerAndLocate, so that path needs to speak up the way the close path does. I'll pull the message into a private showSaveError(name) and call it from both places, so the wording can't drift apart. I take the name from customerName() before calling SaveCustomerData. That way the message names what the user typed, even if the save attempt changes the form. updatePrevNext and the returned result stay as they are.

The header has to declare showSaveError and drop Q_INVOKABLE, since dispatch by window name is going away. Tests should cover two cases: a trigger refusing INSERT on a new customer, and UPDATE on a stored one. In each, saveRecord should return false and show one message. The typed name should stay in the field, the editor should still be modified, and the caption should be unchanged. A successful save should show no message.